When the game starts while the display server is briefly refusing connections, for example right after its only client closed its window, the desktop-size query gets a failed start or a driver with no desktop. The game then opens at 640 x 480 and offers only that size. The query should wait out that short refusal the same way opening the window already does, and report the real desktop size.

Today StartVideo in QueryDesktopMode returns true at once if the video subsystem is already up. Otherwise it makes a single SDL_InitSubSystem call. QueryDesktopMode then reads SDL_GetVideoInfo and gives up if the width or height is not positive. If the display server is refusing connections at that moment, SDL either fails to start video or falls back to a text-mode driver without GL, which has no desktop. Either way the caller gets no real size, and the game drops to 640 x 480 with that one mode offered. The window opening code probably already retries in this situation, using kVideoOpenAttempts (20 tries, 100 ms apart). So I move that constant out of the GL context source into glcontext.h and reuse it here instead of inventing a second limit. In the loop I pause before every try except the first, and I count a try as good only if the info has a positive current_w and current_h. When the info comes back bad, I call SDL_QuitSubSystem so the next try starts fresh instead of keeping the driver without a desktop.

A test cannot make a real display server refuse connections. So I add SetVideoStarter, which swaps out the SDL_InitSubSystem call; passing nullptr restores the default. A test should pin down three cases: a starter that fails a few times and then succeeds gives the true size; one that always fails makes the query return false after all attempts; and a bad start leaves video shut down rather than half open.